The host application interface can run a macro by name, but a workbook's code modules have no way to provide those macros, and nothing lets a caller ask whether a name exists. Workbooks need to contribute their macros, have them removed again when the workbook closes, and let callers check for a name before running it.

Right now IApplication offers run, which executes a macro of an open workbook by name such as "ThisWorkbook.Refresh" and raises error 1004 when the name is unknown. It also offers onKey and keyBinding, which store procedure names. What the interface lacks is any way to say what those names refer to. Keys, command-bar controls, ribbon callbacks and timers all need something callable behind a name. So I am adding a Macro alias, a std::function taking the argument vector and returning a Variant, plus a pure virtual registerMacro and a hasMacro query.

registerMacro takes the owning WorkbookPtr so the application can drop that workbook's macros when it closes. Keying on the owner avoids parsing the "Workbook.Procedure" prefix of the name. Implementations and test fakes of IApplication must gain both methods. Tests should pin down that a registered macro runs with its arguments and that hasMacro reports it. After the owner closes, hasMacro should be false and run should fail with 1004. Re-registering the same name is an open question for the implementation.